The HTML5 player that a run copies beside a page has no data about the page's own sounds. A browser without Java therefore cannot play what the Java applet plays. When the browser player is on, each local page run should also write the page's sound data beside the page. This includes what is needed when the page is opened straight from disk. The page's player block should refer to that data. Remote transfers do not send these files yet.

Today Processing builds the page's applet blocks from options_ and the page's resource base name only. CopyBesidePage copies the resource next to the page and collects failures. Nothing ties the browser player to the sounds converted in this run, so the player script arrives with no knowledge of what to play. I want the block generation to know whether player data exists. I take the page's form from the page text with PageFormOf and set player_data on it. It is true only when the page is not remote, because the transfer to a site does not send those files yet. If it claimed them for remote pages, the markup would point at files that never arrive. That form then goes to AppletBlocks with the other two arguments.

In CopyBesidePage, when options_.browser_player is set, I call WritePlayerFiles with page_folder_, the resource base name, resource_from and BrowserSoundsOf(ConvertedOfRun()). A failure joins the same failures list as the copy. The run then stops before the page with the existing copy-failed message and does not quietly write a page with missing data. The --html5 help text is updated elsewhere to describe the NAME.sounds.js and NAME.local.js data files. Tests should pin down three things. A local run with the browser player writes both data files, and the block references them. A remote page gets player_data false. A write error makes the run stop with the copy-failed message.